Scheduled plans do nothing in the running program today. A plan that should start a station at a set time, record it, or close the program when it ends never fires, because nothing in the application session owns or starts the plan runner. Plans should run from startup and be able to jump to a tree node. When a plan ends with "exit", the program should close without asking "当前正在播放,是否强制退出？", since nobody is at the keyboard. The plan's stream is stopped and state is saved as on a normal exit. Unattended timed listening and recording depend on this.

The session owns the station table, a runner copy (m_runnerCopy), settings, playback controller and commands, but no scheduler. So plans never get a chance to run. Separately, exitCommand saves presets and state and, while something is playing, beeps and asks whether to force quit. That question is right for a user but blocks a plan whose completion action is to exit. I will add a Scheduler member built from m_stations, m_runnerCopy, m_settings and m_commands. It must be declared after those so initialisation order holds. I will start its runner in startUpBlock right after the greeting. I will forward its goToNodeRequested signal, and map firstNodeRequested to the first root node's text. That lambda guards against an empty tree, because root(0) would be invalid otherwise.

For exiting I will not duplicate the save logic. exitCommand and a new exitWithoutQuestion will both call a private exit(bool ask). With ask false and playback running, it stops playback, emits quitRequested and returns true. It skips the prompt, but the saving and preset-file handling before it stay shared. I will wire this into the scheduler's exitProgram action. The alternative, having the scheduler emit quitRequested directly, would skip saveState, so routing through the session is better.

Elsewhere, the controller gains playPlan, a plan title and planTimersStopped. The commands' stopPlanCompletionTimer must leave a plan's own recording alone but cancel the countdown on a manual one. Tests should pin down that exitWithoutQuestion never shows the prompt while playing. It still saves state and emits quitRequested. exitCommand still asks. firstNodeRequested on an empty tree emits nothing. The runner starts during startup.